The server window tests leave a pending abort request behind when their window closes, and it leaks into later tests. One effect is that a later test's first pass can end early. Each test should start without a stale abort, so results do not depend on test order.

Per the new comment, closing a demo window asks running loops to stop, and that sets an abort request. ServerWindowTest relies on DemoWindowTest::TearDown and never clears that request. The next test in the same process inherits it. A test that starts a polling or streaming pass would then see the abort and end its first pass early. It would fail, or pass for the wrong reason, depending only on test order.

I'll override TearDown in ServerWindowTest. It calls TestAndClearAbort first and then the base TearDown, so the window test cleans up after itself. I also want the other affected fixture to call TestAndClearAbort in its own setup, before it configures its limits. That way it does not trust every earlier suite to be tidy. Clearing on both sides covers leftovers from tests I don't control. A good check is to run a window test right before that fixture and confirm its first pass runs to its normal end.